After charting a channel, or zooming out, the value axis's labels can change width, and the plot gets wider or narrower. The line is then still drawn from points gathered for the old number of pixel columns, so some columns show gaps where beacons should appear. This should hold on both the beacon-number axis and the time axis. Every pixel column should show its points after any such relabel, so that no data looks missing.

Right now the plotAreaChanged handler updates line_'s area and queues a Redraw only when there are rows, we aren't already redrawing, and the layout is not Overlay. That covers stacked plots, whose labels and X-Y points follow the plot's size. In the overlay layout, though, nothing redraws when the area changes. Redraw runs ArrangeAxes, gathers points per PixelColumns(), and then FitAxis sets labels fitted to those points. The new labels can resize the plot, and since the points are then stale, a column without a point shows as a gap. Because redrawing_ is true while this happens, a resize during Redraw itself is also ignored.

I'll remember the column count the points were gathered for in a new member, drawnColumns_, recorded in Redraw right after ArrangeAxes. The handler also redraws when PixelColumns() differs from drawnColumns_, even in Overlay. At the end of Redraw, after redrawing_ is cleared, I compare again and queue another Redraw if the width moved during this pass. Queuing rather than recursing avoids reentrancy. The loop should settle once the column count is stable, though labels that flip back and forth would probably keep bouncing. The declaration in the header needs the new member. A test should plot a large store, zoom in and then reset, on both the beacon and time axes. After each step it should check that the distinct pixel columns hit by Points() cover at least the plot width minus one.